The test sources cannot all be compiled together. Several files define short helper names at file scope inside an anonymous namespace, such as `Col`, `Row`, `vec`, `iota`, `entries`, `complete` and `d`. Some of these names are repeated between files, and some are very generic, so two of these definitions can end up in the same scope, or one can hide a name from a namespace the file pulls in. The matrix join tests should compile cleanly next to the other test files, with every check meaning exactly what it means today.

This matrix join test file starts with `using namespace foundation;`. Inside an anonymous namespace it then defines `Rep`, two constants `Col` and `Row` for the two `StorageOrder` values, a helper `vec` that wraps a `std::vector<double>` into a `RealVec` via `share`, and `fromRows`, which builds a matrix row by row and converts it to the requested order. Every test (disassembly, concat, concatColumns, concatRows, transpose, resize, ranged disassembly) refers to these short names many times.

The trouble is the names themselves. The matrix test file defines exactly the same `Col` and `Row` constants in its own anonymous namespace. An anonymous namespace only gives a name its own scope when the file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built, both files define `Col` and `Row` in the same scope and the result does not compile. The same risk applies to the other generic helpers. `vec` is a very likely name to collide with something, or to be hidden by something, once `foundation` is brought in wholesale. In the other files, `iota` sits next to `std::iota`, which is called in the same helper, and `entries` and `complete` look like names other test files already use.

One option is a shared test header that holds the two order constants and the vector helper for both matrix test files. But each file has its own helper and its own purpose (here a generic vector, there a numeric ramp), and `fromRows` and `asLists` are specific to this file. So I give each file its own distinct, descriptive names. In this file the constants become `ColOrder` and `RowOrder`, which differ from the `ColMajor` and `RowMajor` that the matrix test file is moving to, and `vec` becomes `realVec`. Where a value really is the same across files, such as the "complete" progress line in the temp folder test, it comes from the shared `apptest` helper. That is a separate choice made in that file.

This is purely a rename, so the edge cases are about not changing meaning. Each use of the old names has to map to the same value. Every call to `disassemble`, `fromFlat`, `fromVectors`, `constant`, `inOrder` and the `RealMatrix{order, data}` constructor keeps the order it had. So does the order list in the resize loop, which stays row first and then column. The `realVec({})` calls for the matrices without columns still give an empty vector. I also need to make sure no new name accidentally matches another identifier reachable through `foundation`, for example something already called `RowOrder`. That still needs a look through the headers the file includes.

Other files need the same treatment: the matrix tests (`Col`/`Row` and `iota`), the temp folder tests (`entries`, and moving the progress line to `apptest`), the SIMD cap test (`complete`) and the waveform tests (`d`). Any other test file that defines `Col`, `Row`, `vec` or similar short helpers at file scope should probably be checked too, because the same clash can come back whenever a new file is added.

No new test is needed. What pins this down is that the whole test set compiles as it is normally built, including any merged build, and that every existing expectation here passes unchanged. Unchanged expectations include the dims `{2, 3}` of the column-major 3 x 2 matrix, `EmptyFailure` for the line matrix read by columns, and `SubscriptFailure` for ranges that go out of bounds.